On the customer screen, typing an employee's code into the person-in-charge box and leaving it does nothing useful: the code just sits there as text. It should take that employee, shown the same way as picking them from the list, so staff can key codes quickly.

Right now m_pic is wired only to QComboBox::activated, which calls pickManager(row) when a row is picked from the list. A code typed into the box is never looked up, so the manager is only set by mouse or arrow picking. Other screens (fEmployer's department, fBiaya's category, fProduk's vendor) are moving to PickBox::takesTypedCodes, which settles the box on leave or Enter by the shared rule. An exact code comes first, otherwise the single row matching in any case. Several rows matching only in case open the list on them, and an unknown code stays as typed.

I hand m_pic to takesTypedCodes, passing no picked callback and a custom take that calls pickManager(row). That way a found code goes through exactly the same path as a pick instead of the default showRow. The box probably needs to be editable for this to matter; that still needs a check. A test should cover several things: an exact code typed then Tab runs pickManager for that row; a case-only ambiguous code opens the list and takes nothing; an unknown code is left untouched.